The normal matrix built when a matrix is finished always stores both triangles, although A^T A is symmetric and the CHOLMOD solver reads only one of them. On large systems this roughly doubles the memory held by the normal matrix for nothing. When CHOLMOD is the chosen solver, only the lower triangle should be kept. The matrix should still give correct products and diagonal entries. The conjugate gradient, which needs the whole matrix, should refuse a half-stored one with a clear error rather than return wrong results. Results must stay identical whatever the thread count.

Today build_normal_matrix transposes the rows with columns_of. Then, for each output row i, count_row sizes the row and fill_row writes it, walking every input row that touches column i and marking each column j it reaches. Nothing limits j, so the CsrMatrix gets both triangles, and row_dot gives row i of M v only because of that. Within each input row the columns increase, so I can pass a bound `last` to count_row and fill_row and break as soon as j passes it. With the lower triangle, `last` is i. With both, it is effectively unbounded. That is cheaper than building the full matrix and dropping entries, which would briefly need the full memory anyway. The row-split threading is unchanged, so results stay identical across thread counts. I'll select the mode with a parameter that defaults to both triangles, so existing callers keep their behaviour. I'll also record the storage on the matrix with a `lower` flag.

A half-stored matrix breaks any code that uses row_dot as a product. So I'm adding a multiply that handles both storages: for the lower form it scatters each off-diagonal value into y[j] as well. The conjugate gradient must check the flag and throw invalid_argument. diagonal still works, because its search over the row's sorted columns finds (i, i) in a lower row too. end_matrix chooses the lower form only for NL_CHOLMOD_EXT. The CHOLMOD hand-off probably needs to declare which triangle it gets, and that still needs a look.

While I'm in here, I want to replace the std::vector column and value arrays with a buffer that can grow without zero-filling, like columns_of's row array that is overwritten completely right after sizing. It also needs shrink_to and release for RowList. Tests should pin down several things. Each lower row must equal the full row's prefix with col <= i, for one and two threads. The diagonals must match. multiply must agree between the two forms. The conjugate gradient must throw on the lower form. The buffer must push, copy, compare, move, shrink, keep existing entries when it grows, release, and throw bad_alloc on an impossible reserve.